Eight-bit game and editor text reaches widgets by several routes: a shared helper, editor-only wrappers, and ad-hoc fromLatin1/toLatin1 calls. They disagree on where the text ends. Fixed-size game buffers can carry stray bytes past their terminating NUL into labels and dialogs. The conversion should be one consistent way, in both directions.

Today Latin1Text takes a const std::string and passes the whole size to QString::fromLatin1, so a game buffer with trailing bytes after its NUL shows them as junk. The save-backup dialogs call fromLatin1 on c_str(), so they stop at the NUL. The editor widgets call fromLatin1 on a const char*. The editor has its own EditorText wrapper, and the module manager has FromLatin1 for the reverse direction, while other code calls toLatin1().toStdString() inline. I'll make Latin1Text take a std::string_view that cuts at the first NUL, so string literals, std::strings and raw buffers all work with no copy. I'll add a single Latin1Bytes for the way back, where Qt's toLatin1 turns characters above U+00FF into "?". Then I'll drop EditorText and FromLatin1 and switch the callers over, adding the widgets header include where needed.

The test should check four things. Bytes 1 to 255 each become their own code point. A high byte like 0xB4 survives. A buffer with a NUL followed by 0xFF junk stops at the NUL. An all-NUL buffer gives an empty string. It should also pin the round trip back to the same bytes, and show that a euro sign comes back as "?".